When an edit removes cells from a program chain while earlier entries gain cells, button commands that linked to the removed cells are not reliably emptied. The range after them moves down less, or not at all, so those links end up pointing at other cells. They should be emptied, and cells that move into those numbers should keep their own links.

Today the collector only learns about moves. `AddReference` files a record under the block the cell plays, carrying a range and an `nShift`. `Finish` turns each record with a nonzero shift into moves, subtracting ranges that earlier records with the same shift already claimed. `CPgc::Notify` reports the range after an entry that loses cells through `AddMovedEntries`. That range only covers as many lost cells as it shifts down. When preceding entries gained cells, it shifts less, and the rest of the lost cells belong to no record at all. I'll have `Notify` file that uncovered part through a new `AddLostCells`, with `nShift` set to minus their count and a `bLost` flag on the record.

Keeping it in the same per-block list, rather than a separate store, means `Resolve` carries it along when the cell moves to a copied block. For that, a private `FileRecord` returns the record so callers can set the flag and it survives refiling. `Finish` must empty lost links first, in the numbering before the edit, before any move runs. Otherwise a range shifting into those numbers would have its fresh links wiped. Lost records must also be skipped in the move pass, and they must not be subtracted from later ranges with an equal shift. Empty records are ignored, and `Notify` files nothing when the range's shift covers every lost cell.

A test should remove cells from one entry while an earlier entry gains cells. It should then check two things: buttons to the removed cells come out empty, and buttons to cells now in those numbers stay correct. It should also cover a block shared with another PGC, so the flag survives `Resolve`.